Several of the procedurally painted sprites look weak in play. The Aztek face reads as a flat, monochrome blob: its carved bands and ear spools vanish into the stone, the eyes are thin slivers, and the mouth is small. The Floud shot is a dull shaded ball. The Spike caltrop has short, spindly points and no real body, so it looks fragile rather than dangerous. On top of that, glows that reach the frame border end in a visible hard rectangle. I want these sprites to be bolder and more readable at game size, with no hard edges at the frame borders.

Right now Aztek fills the stepped stone mask and then strokes the step outline with a darkened shade of the body colour, 1 pixel wide. The ear spools are orbs that are only a little lighter than the body. The eyes are thin quads that glow straight onto the stone, the nose is a darkened metal trapezoid, and the mouth is a dark box with six flat-filled teeth. Everything comes from one hue, so at small size the face turns to mud. The fix is contrast. I'll pick an inlay colour that stands away from the body: teal when red dominates and a warm red when green dominates, chosen by comparing `col.G` with `col.R`. That colour goes on a wider band, three small studs along the brow, and the ear spools. Each eye gets a near-black socket behind it, and the eye itself becomes a rounded box whose glow runs stronger. The nose is lightened so it stands proud of the stone, and the mouth is widened to seven teeth that are lit with `Plastic` instead of flat-filled, so they read as a grin.

The inlay choice is a hard switch through `Mix` with weight 0 or 1, not a blend. A blend would land on a muddy middle colour for bodies where red and green are close. When G equals R the comparison is false, so that case gets the teal, which suits a reddish body. That is fine for the palettes the game probably uses, but it is worth checking each colour variant by eye.

FloudShot currently puts a glow under an `Orb` at 0.75 of a radius taken from `Half(c) - 1.5f`. The orb's shading is what makes it look like a ball rather than a bolt of energy. I'll pull the radius out to `Half(c) - 0.5f` and replace the orb with a plain fill: a radial gradient from white at the centre to the lightened colour. I'll also steady the pulse to 0.8 ± 0.2 so it flickers less. The bigger radius brings the glow closer to the border, which ties in with the edge problem below.

Spike's polygon alternates radii 1.0, 0.26, 0.55 and 0.26, so everything between the long points is thin. I'll raise those radii to 0.36 and 0.66 and join a central circle onto the polygon with `Union`, so the caltrop has a hub. With a solid body the outer glow is no longer needed. The crystal gradient now runs from a lighter colour to a darker one, with a thicker bevel and an outline. I'll add a dark metal hub, widen the blade ridges a little, and make the central spark smaller and tinted instead of white. The quarter-turn loop in `turn` stays as it is, because the shape still has four-fold symmetry.

For the hard border I'll call the new `TCanvas::FadeEdges` in `Loop` after each frame is painted, with a 1.5-pixel band, so every body loop gets it. The shots painter elsewhere is getting its own call with a wider band. Any sprite built outside `Loop` won't get the fade, and that still needs a look.

These are all visual changes, so a test can't check for "looks better". A useful test would paint each changed sprite at its usual size and check three things: the outermost row and column of every frame have near-zero alpha after `FadeEdges`; frame 0 of Spike matches Spike painted at phase 1 under the quarter turn, so the loop stays seamless; and painting is deterministic, producing the same bytes from `ToRgba8` on repeated runs.